Each page's caption is typed out as a literal Thai string twice: once in the page's constructor and again in the main window's page-button table. The two copies can drift apart. Every page also carries its own identical resize handler that only re-runs its layout. I want the captions and the resize-then-layout behaviour to each live in one place, so adding or renaming a page can't leave them inconsistent.

Right now HistoryPage, CustomersPage, ResultCheckPage, ExposurePage and BetEntryPage each hand a QStringLiteral caption to Page. The main window's pageButtonTable repeats those same strings as its second field. Each page also overrides resizeEvent just to call the base handler and then layoutPage(). Since layoutPage() is already virtual on Page, the base class can override resizeEvent itself: call QWidget::resizeEvent, then dispatch to layoutPage(). The per-page overrides and their header declarations then go away, and the forward declaration of QResizeEvent in HistoryPage.h is no longer needed. For the captions, I'll give each title a named constant in a shared widgets header that both the pages and the main window include. The button labels, some of which have a leading space, stay separate because they aren't titles.

While I'm here, the window-helper header moves into widgets, so includes need updating. Where master texts are used, they come from their own header. I should check that any page that still needs special resize handling keeps it. One edge case: a resize that arrives while Page's own constructor is running does not reach the derived layoutPage(), which matches today's behaviour. A test should resize each page and check that its layout updates, and should confirm that the page title matches the table entry.